Request headers reach the header entity as one write per line, each followed by CRLF. The entity parses from the text it is given, so it sees the header section in pieces. The whole header section, including its terminating blank line, should reach the entity in a single write so it can parse the block at once. The existing header-count, line-length, deadline and stop limits must still apply.

Right now `readHeaders` opens `m_HeaderEntity`, then appends "\r\n" to each line that `readLine` returns and writes it straight away. It fails if `Write` returns less than the line's length, and it returns true on the empty line. If the loop ends any other way and the line was not too long and the deadline has not expired, it calls `EndHeaders`. Since the entity parses from the written text, a write per line makes it work on partial input. I will collect each line and its CRLF in a second unlocked `CVornString` and write that string once. The write happens either on the blank line or just before `EndHeaders` on the fallthrough path. I will not keep per-line writes with some buffering inside the entity, because the reader already knows where the block ends.

The early failures stay as they are. Exceeding `kMaxHttpHeaderCount`, `stopping()`, `kLineTooLong` and an expired `m_Deadline` all return false before anything is written, and that is fine because the connection is dropped anyway. I will skip the write when the block is empty and treat any short or long write count as failure. I still need to check that `Write` accepts a large buffer. Tests should check that a request with several headers produces exactly one write whose text includes the final blank line. They should also cover the over-limit count and an overlong line, which must still fail.